The render controller in the GUI does too much. It starts renders and previews, keeps the "render in flight" flag, and turns the worker's callbacks into Qt signals. So the main window and the new menus cannot ask about or drive drawing without going through a Qt object. Anything that wants to know whether a render is pending has to reach into it.

That logic should live in a shared, non-Qt place that the window and menus work on directly. The controller should become a thin layer that only supplies GUI-thread delivery, the interrupt message box, and signals for those who want them.

Partial pictures should also stop being converted to QImage when nobody is listening.

Today the constructor takes an EngineSession and builds a RenderJobCallbacks bundle. Each callback wraps its work in Post, which queues it on this object through QMetaObject::invokeMethod with Qt::QueuedConnection. The finished callback does two jobs: it clears renderInFlight_ for renders and then emits RenderFinished or PreviewFinished. StartRender sets that flag when the job accepts the snapshot. AskInterrupt runs either the test-supplied ask_ or a QMessageBox and then calls AnswerInterrupt on the job. So the busy state, the start calls and the interrupt round trip all sit inside a QObject. The main window, and probably other code, must hold the controller to reach them.

The partial callback is also wasteful. It calls ToQImage on every partial raster, on the worker thread, whether or not any slot is connected to RenderPartial or PreviewPartial.

I will move all of this into a DrawingSession. It owns the job and is built from the Document, the EngineSession, the runs and a dispatcher. The controller builds it with a dispatcher that does the same queued invokeMethod on this, so the worker's news still arrives on the GUI thread. A useful side effect: a step still waiting in the queue is dropped once the controller is gone.

The message box becomes a free function in an anonymous namespace, AskInterruptInMessageBox, and is given to the session with SetInterruptQuestion. SetInterruptAsker now just forwards the replacement to the session, so tests keep their hook. Replying to the question and tracking in-flight state become the session's business. RenderInFlight, StartRender and StartPreview leave the controller. The header exposes Drawing(), and Session() and Job() now reach through it.

I could have kept the callback bundle and had the session forward to it. But the main window is turning into a SessionListener itself, so the controller should be just one more listener. A small private Relay class implements SessionListener and re-emits each event as the matching signal. For the two picture events it checks isSignalConnected with QMetaMethod::fromSignal before calling ToQImage, so the conversion only happens when a receiver exists. Since the listener probably runs after dispatch, the conversion now happens on the GUI thread rather than the worker's. I believe that is acceptable, but it is worth confirming against the session's code.

Teardown order matters. relay_ is declared after drawing_, so by default it would be destroyed first, and a late notification could reach a dead relay. In the destructor I will remove the relay as a listener and then reset drawing_ explicitly. The constructor builds the relay only after the session exists and registers it last.

Callers must change as well. Whatever builds the controller now has to pass the Document. MainWindow takes a DrawingSession, and its Busy comes from the session. Any code that used StartRender, StartPreview or RenderInFlight should go to the session instead; I still need to look for those call sites.

Tests should check several things:
- the signals still fire in order for a render and a preview, including RenderFinished carrying the outcome;
- a replaced asker's answer reaches the job and produces InterruptConfirmed or InterruptDeclined;
- destroying the controller while news is still queued causes no crash;
- partial signals still carry pictures when a slot is connected.